The application icon produced by BrandLogo::icon() keeps seven fully rendered square pixmaps, from 16 up to 256 pixels, in memory for as long as the icon exists. The window system copies the icon only once, when the window is created, so that memory sits unused for the whole session. I want the icon to hold no pixel data of its own and still look exactly the same at every size it is asked for. It should still report the same set of sizes, and requests above 256 should come back at 256. This matters because we are trimming the app's idle memory footprint.

Right now `BrandLogo::icon()` loops over the sides 16, 24, 32, 48, 64, 128 and 256. For each one it fills a transparent square and works out a logo height from `aspect()`, so the logo fits even when it is wider than tall. It paints the logo centred in the square and adds the square to a `QIcon`. The icon then carries all seven squares. Summed up, that is roughly 360 KiB of ARGB pixels, and it is kept for nothing after the window system has taken its copy.

I want the icon to render on demand and keep nothing. The fitting-and-centering work moves into a free helper, `iconSquare(side)`, inside an anonymous namespace. A small `QIconEngine` subclass then draws a square whenever `pixmap()` is called. I could have gone lazy and cached each square on first request, but that brings back the retained memory the first time anything asks. Rendering fresh every time costs little, because requests are rare.

For requests that fall between the fixed sizes, a `QIcon` built from pixmaps would take the nearest stored size and scale it. To keep the pixels the same as now, the engine clamps the request to the smaller of width, height and 256. It picks the first drawn side at or above that value and draws it. If that side differs from the request, it scales down smoothly. A size of zero or less returns a null pixmap. `actualSize` clamps the same way. `availableSizes` lists the seven squares, so anything that inspects sizes sees the same set as before. Modes other than Normal, such as disabled and selected, are produced by wrapping the square in a plain `QIcon` and asking it for that mode. That hands the look to the style, just as it works for any icon made of pixmaps. `paint` draws that same pixmap into the rect. `clone`, `key` and an `isNull` that returns false complete the engine. The edits also need `<QIconEngine>`, `<algorithm>` for the initializer-list `std::min`, and `<iterator>` for `std::size`.

Elsewhere I am applying the same idea in two places. Storing a painted image or pixmap directly seems to keep its paint engine attached. So the glow-sprite cache stores `image.copy()`, and the cached tile pixmap becomes `pm.copy()`. Both keep the pixels without the engine. I should check other cached, painted images for the same pattern.

The test should cover four requests: 16, 40 (between two drawn sizes), 256, and 512. The 512 request must come back as 256. For each, the test checks that the icon is not null and that it reports seven available sizes. It checks that the corner pixel is fully transparent and the centre pixel fully opaque, which means the whole logo is present and centred. Finally, a second request at the same size must give an identical image, which shows the result is deterministic and does not depend on a cache.